Widgets in the dialogs still carry leftover designer names such as "PageControl1", "RichEdit1", "Memo1" and "Edit1". These say nothing about what the widget is for. Tests also look widgets up by these bare strings. The widgets should get meaningful names, defined in one shared place, that code and tests both refer to, so renames cannot drift apart.

Today the help window names its page tab widget "PageControl1" with a string literal. The dialogs test finds it with the same literal in two places. Other windows follow the same pattern. The macro log and FITS header windows both use "RichEdit1" for their text edits. Slices help uses "Memo1", and the modify grid uses "StringGrid1". If a name changes on one side only, the test simply fails to find the widget, and the names themselves say nothing about what the widget does. I'll add shared constants in a widget names header, grouped by window (text_windows, modify, dump_page and others). The dialogs and tests will both include that header. That turns a mismatch into a compile error rather than a missed lookup.

For this help window, that means including the header and setting the QTabWidget's object name from widget::text_windows::kHelpPages. The page names GeneralText, MacrosText and FormatsText, and the PrintButton and QuitButton names, stay as literals for now. The test should still find the tab widget by the constant, check that it opens on index 0, and check the four captions.